Some narrow dialogs, such as the parameters dialog, the day-properties dialog and the group dialog, open so narrow that the title bar cuts off their title and the program name after it. Each dialog should be at least wide enough for the whole title bar text to show.

Today each dialog just calls setWindowTitle, and its width comes only from its layout. When the contents are small, for example a few spin boxes, the window ends up narrower than the text "title — application name" that the window manager draws. That text is usually bold, and it shares the bar with an icon and three buttons, so the title gets elided. I'll add a helper next to okCancel in the dialog utilities. It sets the title, measures the bold title plus an em dash and QGuiApplication::applicationDisplayName(), and adds a fixed allowance of 140 pixels for the icon and buttons. It then raises the minimum width, taking the larger of the current minimum and this value, so it never shrinks a dialog that is already wider.

I'd rather do this in one helper than let each dialog guess a width by hand. The dialogs in the plan dialogs and in GroupDialog can then call it in place of setWindowTitle. The fixed allowance is only an estimate, and real title bars vary. A test should show the AboutDialog and the SplitDialog and check that each one is wider than the bold advance of its title plus the program name.